The live monitor keeps a daily CSV of the block table in its log folder, but the per-minute channel table is not saved anywhere while running live, so it cannot be looked at afterwards or compared across days. Please also log the channel table, one row a minute, to its own daily file in the same folder. It should follow the block log's rules: the UTC day of the minute's start picks the file, the header goes only into a new file, a restart appends and never truncates, and a half-written last line is ended first. A batch run should be able to write the same table with --channel-csv.

Today `BlockLog` handles exactly one stream of output. It holds a single descriptor `fd_` and the day it belongs to, `day_`. `FileOf` builds `propmon-` plus the ISO date plus `.csv` in the folder. `Open` creates the folder and opens the file for append. It writes `BlockLogHeader()` only when the file is empty, and otherwise ends a cut-short last line. `Write` works out the UTC day from `wallMs`, reopens when the day changes, and writes the stamped row. All of this is tied to one prefix and one header, so a second daily file has no place in the class as it stands.

The channel file needs the same machinery with three things changed: the prefix, the header (`analysis::ChannelTableHeader()`), and the line format. One way is a second `BlockLog`-like class. Another is a parallel pair of `fd2_`/`day2_` members with copied open and close code. Both duplicate the cut-line repair and the header-once rule, and those are exactly the parts worth getting right only once. Instead I put the per-file state into a small `DayFile` struct holding a prefix, a header, a descriptor and a day. `Open`, `Close` and `Fail` then take the file they act on, and `PathOf` builds the name from the file's prefix. The old `Write` body becomes a shared `Append` that takes an already formatted line. `Write` passes the stamped block row through it. `WriteMinute` passes `FormatChannelRow(row)` with no extra stamp, since the channel row probably carries its own time column. The folder and the `ProblemReporter` stay shared, and so does the `LogSubject`.

Each file tracks its own day, so the two roll over independently. The block file switches when a row's wall time crosses midnight. The channel file switches on the minute's start passed as `minuteMs`. The header comment should say so, so that a minute beginning at 23:59 lands in the earlier day's file. The "logging blocks to" event should still fire only for the block file. I keep that check by comparing the file's address against `blocks_` rather than adding a message field for a single use. The destructor has to close both files. The constructor initialises both structs with descriptor -1 and a null date, so the first write opens the file. `FileOf` stays as it is for callers, and `ChannelFileOf` is added beside it.

Both files report failures and successes under the same subject. Whether a failing channel file should show up separately from a healthy block file still needs a look. For now a failure on either one is reported, and the next successful write to either one clears it.

Other work goes with this. Something in the live session has to call `WriteMinute` once per finished minute, and that call site still needs checking. The UDP driver probably has to report the silence it inserts for lost datagrams, so the channel table can account for gap samples. Counting delivered samples and reporting the filled range through `Reports.Filled` does that. In batch mode the new `--channel-csv` option is added. It defaults under `--out`. With several recordings it is refused, because each recording gets its own table beside its block table, and `--start` now also sets the UTC time for the channel table.

A test should use a temporary folder. It should write block and channel rows on two UTC days and check that each prefix gets its own dated file with its own header exactly once. It should reopen a fresh `BlockLog` on an existing file and check that the rows are appended and not duplicated under a second header. It should leave a file ending without a newline and check that the next row starts on a new line. Last, it should check that a minute starting just before midnight goes to that day's channel file.